Deleting a run from the history can fail if the history file cannot be read or cannot be replaced. When that happens the error escapes the delete handler, but the delete button is left in its in-progress look and never returns to normal. The error should still reach the caller unchanged, and the button should come back as it is after a normal delete. Separately, the thread-end handling in startup uses its own local forwarding function; it should share the project's common handler so there is one place that decides whether the main window still exists.

Today History_loeschen sets Label1 to a progress message and pumps messages. It then loads history.txt from programm_ordner, filters out every line equal to the ComboBox2 key, and either warns or saves the rest. After saving it deletes the run's files and reloads the combo box. Before this point the handler probably swaps Image15 to a busy picture, and later code past the early return probably puts it back. LoadFromFile, SaveToFile or the combo box reload can throw. When one does, control jumps straight out of the handler, and whatever restores Image15 never runs.

I want the failure visible to whoever called the handler, so swallowing it is wrong. I wrap the file work in a try block. A catch-all resets Image15 to "gifs\\delete_x24.gif" through zeige_Bild and then rethrows with a bare throw, so the original exception type and message are kept. I consider a scope guard that always restores the image. I reject it because on success the handler goes on past the block: it returns early on an empty key, otherwise it sleeps and does more. The button's normal restoration probably belongs to that later path, and a guard would restore it too early on success. Only the failure path needs the fix.

On edge cases, the key is still read once inside the try, so behaviour on the normal path is the same. If SaveToFile succeeds and a later step throws, the list is already rewritten. That matches the existing ordering comment: unlisted files are acceptable, a listed run without files is not. DeleteFile probably does not throw, but if anything in the reload or SetText throws, the button still comes back. The warning branch for fewer than two entries, or for an empty remainder, stays inside the block unchanged.

For startup, the local Start_Threads_beenden only forwarded to Form1->threads_beenden when Form1 was non-null. Its comment noted that OnTerminate can fire after the window is gone. I replace both OnTerminate assignments, for t_Update and t_Vergleich, with Threads_beenden_lassen and drop the local copy. I still need to check that Threads_beenden_lassen is visible here and that it keeps the same null check on Form1. Without it, a thread finishing after the form is destroyed would call through a dangling pointer.

A test should make history.txt unreadable, or make its save fail, and then trigger the delete. It should check that the exception reaches the caller and that Image15 shows delete_x24.gif afterwards. A second case should delete a key normally and confirm the remaining list, the combo box text set to the first remaining entry, and the cleared ListBox1, all as before. For the threads, ending the update or compare thread after Form1 is cleared should not call threads_beenden.